The locking rules in VynEvent exist only as comments. The state field is marked "guarded by lock_", and the private helpers say "lock held", but the compiler never checks either claim. A new accessor that reads state_ without taking the lock, or a call to FoldDefaults or Find from an unlocked path, builds without any complaint. We want these rules checked at compile time, the same way the other lock-protected classes in the codebase are being converted, so mistakes show up at build time and not as rare races. The behaviour at runtime must not change.

VynEvent holds a mutable std::recursive_mutex lock_ and a State state_ whose only protection today is a comment. Six template accessors (withAttributes, updateAttributes, updateState, withState, withUnfoldedState, updateUnfoldedState) each take a std::lock_guard on lock_ and then pass state_ or its attributes to the caller's functor. The first four also call FoldDefaults first. The private helpers MarkEnded, FoldDefaults and Find are documented as needing the lock held, but nothing enforces this. The mutex has to stay recursive, probably because a functor may call back into the event.

My plan is to switch to the platform's annotated mutex types. lock_ becomes a plat::RecursiveMutex, each guard becomes a plat::RecursiveMutexLock, and state_ gets GUARDED_BY(lock_). The three helpers get REQUIRES(lock_), which turns their "lock held" comments into contracts. The other converted files use the same header and the same macros, so VynEvent will look like them. Simply adding annotations to the std types would not work, because the standard mutex is not a capability the analysis knows about. The lock and its guard both have to be the platform types.

Once the annotations are in, the analysis will examine every place in the implementation that touches state_ or calls these helpers, and those call sites still need a look. Any public method that locks through a std::lock_guard on lock_ has to move to the platform guard. MarkEnded's callers must hold the lock when they call it. Functors that run while the lock is held should be fine, since they get a reference and do not name state_ directly. A test needs to pin down that re-entering the lock from inside a functor still works. The thread-safety build should come out clean, and a deliberately unlocked read of state_ should be rejected.